Quellor accepts link descriptions that can never be meaningful and says nothing. A negative or NaN signal frequency, a zero core radius, a negative attenuation, a direction that is neither forward nor backward, or a non-positive speed of light all go straight into the calculation. A span so short that it has fewer samples than the polynomial fit has coefficients leaves the fit singular. Asking for more outputs than the function returns is also ignored. Each of these should be refused up front with a message that names the field, and the element or span, and says what would be valid.

Today `read_link` pulls every field through the shared `LinkReader`, but only for shape. `r.scalar("c")`, `r.per_span("a_fiber")`, `r.per_signal("direction_signal")` and the span-by-signal and span-by-pump attenuations return whatever doubles are there. Only `deltaz` (through `spacing`) and the span lengths get a value check. Then the per-span loop turns each length into a sample count `q.nz[s]` and checks only the upper bound against `frame::kMaxCount`. Nothing stops a count smaller than `deg + 1`. With fewer samples than coefficients, the normal equations of the fit are singular, and the result is garbage rather than an error.

The reader is gaining a value-rule argument on its scalar and shaped readers. The rule is checked right after the shape is read, and it reports the first bad element by index. So I don't need a hand-written loop per field here. I pass the rule that fits the physics. `frame::positive` goes to the speed of light, core radii, numerical apertures, signal, pump and Raman frequencies. `frame::non_negative` goes to the attenuation coefficients, since a lossless span is legitimate. `frame::sign` goes to the two direction vectors, which should probably be only ±1. Each rule carries a plural noun with units, such as "frequencies in Hz", so the message reads naturally. I use the same wording as the Brenvik glue and the LinkReader tests, so both modules describe a shared field identically. The launch-power readers and `gain_curves` keep their calls as they are. Their readers probably check values on their own, and that still needs a look.

The short-span check belongs in the existing loop, right after `q.nz[s]` is set, because the loop has both the span index and the count there. I compute `terms` as `deg + 1` and fail when the count is below it. The check applies only when `in.Ns > 0`. With no signals there are no signal profiles to fit, so a short span is harmless, and refusing it would break a pump-only call for no reason. The message gives the span number (1-based), the actual sample count, the degree and the needed count. It also says what to change: a smaller `deltaz` or a lower `fitting_degree`. The earlier `kMaxCount` check already guarantees that `samples` fits in `std::size_t` before the cast, so the comparison is sound.

`mexFunction` currently discards `nlhs`. `frame::guarded_entry` is taking `nlhs`, and `ModuleIdentity` is taking a fourth member. That member is probably the number of outputs the module produces, which is 1 for Quellor and 2 for Brenvik. The frame can then refuse an over-long output list in one place and does not need a check in every glue. Because the identity struct and the entry signature change together, every module's `kModule` and entry point has to be updated at once, or the build breaks.

Once the reader enforces one-by-one structs in its constructor, the glue gets that check for free. Nothing in `run` needs to change for it.

Tests should pin down several things. A NaN or non-positive frequency must name the field and the element, for example "center_signal(2)". A negative `alpha_signal` must report its two-index position. A span of exactly `deg + 1` samples must pass while one fewer fails, with the full message text. A signal-free link with short spans must still run. Calling with two outputs must be refused with the module's invalid-input identifier.